When buckling about y is held ("no buckling"), a beam-column still shows the bare "No Buckling" line instead of its interaction check. Bending still calls for the 6.3.3 interaction, so both interaction lines should appear, the y line with chi taken as 1.

The results test AMemberLineWithoutValuesIsNotFramed takes the default project, holds buckling about both axes with a factor of 0.001, and asserts that BucklingYText[1] reads "No Buckling". The default project's loads probably include bending. Once a held axis under bending prints its interaction line instead, with chi = 1 and the Ch 6.3.3 note, that assertion no longer holds. The point of the test still stands, though: a value-less line must not be framed with " = " and " =", or it would read "= =".

So I keep the test and change its member to the one case where the bare line is still right, a column in pure compression. I reset the loads with Loads{}, set LoadInputMode to 1 and put 100 in AxialLoad[1], with no bending. I add a comment saying why bending is absent. The held-axis beam-column case itself belongs in a separate window test, which should check both interaction texts and their green rows.